The two menu-frame contrast tests, one for the greyed buttons on the load page and one for the statistics panel's title, each carry their own copy of the same long routine. Each forks a game, waits for it and checks its log. Each reads the label file, optionally dumps the screenshot, finds the ink and measures it against the ring around the label. The copies already differ in small ways, and any fix has to be made twice. I want the shared measuring written once, so that each test states only which game it runs, which label file it reads and which contrast threshold it expects, and still measures as it does now.

Both tests in the menu frame fixture do the same steps. They remove the stale files (started.txt, the label's text file, civano0000.tga), fork, run a game in the child, call AwaitTestGame and assert a clean exit with the log attached. They parse the rect, colour and text from the label file, write the screenshot under RC_FRAME_DUMP if it is set, and check the frame width. They call MeasureInk and require more than ten ink pixels. Then they take LowTenth of ContrastRatio over the ring. After that the two tests differ in only four things: the game function, the label file name, the threshold (kDisabledContrast or kReadableContrast) and the wording. The greyed test also loops over a Case struct whose api is always "D3D" and whose height is written out, while the title test works the height out as width * 3 / 4.

I'll make this a fixture member, MeasureLabel. It takes the game as a std::function, the label file, the expected width and the "what" prefix, and fills a small result struct with the text, ratio, ink and backing. I'll keep it on the fixture rather than in a free helper because it uses dir_, and no other test needs it. I prefer returning the measurement to passing the threshold in. Each test then keeps its own EXPECT_GE and its own printout, and the threshold stays visible at the test.

The awkward part is that the body is full of ASSERTs, and gtest's fatal assertions only return from the current function. So MeasureLabel has to return void and give its result through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed run stops the loop, as the inline ASSERTs did before. LowTenth gives back a pair, and the old code unpacked it with a structured binding. Assigning into struct members needs std::tie, so the file has to include <tuple>, and <optional> as well for the std::optional in the lambda. The Case struct goes away and the greyed test loops over widths, computing the height the same way the title test does.

Some edge cases. The failure messages used to be specific: "no greyed button on the load page" and "no title of today's profit shown". Now they become one generic message naming the label file. Since "what" and the file name both appear, that should still be enough to tell what failed. The dump file name changes too. It is now built from the label file's stem and the width, so "greyed" and "title" still tell the two shots apart. The greyed name loses its api component, which was always D3D anyway. The child calls game() and is expected to exit inside it. RunGameToTheLoadPage and RunGameIntoPlay probably never return, and that is worth checking, because a child that returned would go on running the test body.

The test comments that described how the measurement works move onto the helper's comment, which says that the ink's median colour is measured against what lies just behind it. Each test's own comment then describes only what it claims.

What the tests pin down stays the same. At 640 and 1024 the greyed label must reach kDisabledContrast against its face, and the statistics title must reach kReadableContrast over the city. Ink, backing and ratio are still reported when a check fails. If the refactor is right, both tests pass exactly as before and print the same ratios.